The task grid shows date-time cells with dots, such as "2010.03.15 09:30". We want dashes instead, as in "2010-03-15 09:30", so the list reads as an ordinary date. Empty dates should stay blank, and the time part should be unchanged.

Today the grid fill writes timestamp columns as year.month.day followed by hours and minutes. The grid-fill test pins this down in column 5 with the dotted strings, so the formatting code that fills that column is what has to change. I still need to find where that format string lives. I also need to check whether anything reads the displayed text back, for sorting, filtering or export. Such code would probably still expect dots and would break quietly.

I'll keep a fixed format pattern and just swap the separators. A locale-dependent format would make the output vary from machine to machine and would make the test unstable. The test should pin all four rows of column 5. That covers an ordinary time ("2010-03-15 09:30") and a late one ("2011-12-01 18:05"). It also covers an exact midnight, which must still show "00:00" rather than dropping the time, and a missing value, which must stay an empty string. The neighbouring columns keep their current expectations.